The skills functions look up the data folder on their own. That means they cannot be pointed at any other location, such as a test's temporary home, or whatever folder the app has already resolved. Callers should be able to say which data folder installing, listing, summarising, prompting and using skills works in, so that every part of the program agrees on one root.

Right now skillsDir() works out the data folder internally, and so do installSkill, installedSkills, skillSummaryFor, skillsPrompt and useSkill. They all build their paths from skillsDir(). That hidden global lookup is the problem. Elsewhere the app is moving to an explicit root: the shell is changing to pass app.dataDir to newSession, saveConfig and listSessions, so skills should follow. The fix I want is a leading dataRoot parameter on every public function, carried through the private helpers skillFile and storeSkill. I prefer this to a global setter or a cached path, because passing the root avoids hidden global state, and tests can hand in home_.dataDir() directly. At the same time I switch the error include to base/error.h.

Callers have to change as well. The shell's skill commands and wherever the system prompt and the use_skill tool are built probably need to pass app.dataDir, and I still need to check those sites. The tests should pass the temporary data folder to each call. They should confirm that files land under that root's skills folder, that summaries and the prompt read from it, and that useSkill still rejects names like "../config".